Several keyboard and robustness problems show up in the data-entry windows. Pressing Alt plus a letter whose button is disabled (for example Save before anything changed) lets the letter land in the focused field or jump the list to another record. Tab inside the record list does not move on to the next field. A free-text drop-down completes "Netto" to a longer suggestion when the field is left, and accepts more characters than the column holds. A field whose data set is already gone still reacts to typing. Waiting for a dialog that never opens never gives up. Qt's own menu texts are English, not German. All of this should be fixed and covered by tests.

The editing test suite builds a ModuleWindow with a record toolbar, two fields and a DbGrid, and drives it through GuiTest helpers. None of the tests today looks at what happens to access keys, focus traversal, completion, column width, dead data sets, modal waits or translations. Those are the complaints, so each one gets its own test that reproduces it against a real window.

For access keys the likely cause is that Qt delivers an Alt+letter whose shortcut is disabled as an ordinary key press to the focused widget. A line edit then inserts the letter, and a grid probably uses it for keyboard search and moves the current row. Fixing this per widget would mean touching every control class. One application-wide filter that swallows unmatched Alt+letter presses covers everything, including controls added later, so I install an AccessKeyGuard once in initTestCase. The test seeds a record "Gruß", focuses eKurz, checks that tbSpeichern is disabled, sends Alt+S, and expects the text unchanged and the DataSet still in Browse. It then sends Alt+X to the grid and expects currentRow to stay 0. It must also prove that the guard does not break working access keys: after End and typing "e" the button becomes enabled, Alt+S posts, and the database holds "Grüße". The umlaut checks that non-ASCII text survives. Shortcuts only fire in an active window, so a small showActive helper shows the window, makes it active and waits for it.

For Tab I need a focusable widget after the grid, so the module window gets a memo DbEdit on TText named eText. The test expects Tab from the grid to land on eText and Backtab to return to the grid, with the current row still 0. That rules out a fix that moves between rows.

The free-text combo test types "Netto" with suggestions "Netto P 1", "Netto P 2" and "Nebenverdienst". After Tab and leaving the field, both currentText and the field value must be exactly "Netto", so inline completion must not win on focus-out. The same test types 57 'x' characters and expects only 35, because the column holds 35 characters. After post the database must hold those 35. The limit should come from the field's width rather than a fixed number in the widget. I still need to check where the column size is known.

The dead data set case creates a DataSet named qrTbau2, binds a DbEdit to it, destroys the set, then types and leaves. The bar is simple: no crash and no row written. The control probably has to watch its data set through a guarded pointer.

For RecordDialog::whenShown I count direct QTimer children of qApp. The call must add exactly one, that one must go away once the 50 ms timeout passes, the callback must not run, and the warning "RecordDialog::whenShown: no modal window within 50 ms" must be printed. Ignoring that message pins its wording. Finally, DesktopSetup::apply must succeed and load translations, so that the standard context menu of a DbEdit shows "&Rückgängig" and "Alles auswählen" and no "Undo" or "Select All". Checking both ways catches a partly loaded translation.